The colour parsing of `CImage::GetColorFromHTMLFormat` is tested twice: once in the loaded-library tests and again in its own `GetColorFromHTMLFormat` suite. Duplicate cases have to be edited in two places and can drift apart. Each behaviour should be tested once, in the suite that owns it.

The `LoadedLibrary` suite includes `ReadsHtmlColours`. It runs a table of strings through `CImage::GetColorFromHTMLFormat` and checks the `COLORREF`. The table covers upper- and lower-case hex, black and white, a missing '#', too many or too few digits, a wrong lead character, the empty string, and "#-1 2zz", where each piece is read on its own as far as it goes. None of this depends on the library being loaded or on the display. It repeats `GetColorFromHTMLFormat.ReadsHashAndSixHexDigits`, which also loops over text/colour cases. I am removing the copy here rather than the dedicated suite, because that suite is where someone looking for parsing checks will look.

Before deleting, I still need to compare the two case tables. If the dedicated test lacks a case, probably the odd "#-1 2zz" one or the wrong-length ones, that case should move there so no coverage is lost. The rest of the `LoadedLibrary` tests stay as they are.